The form test fixture's script language has grown more commands than the tests need. Checking the port takes two commands, "opened N" and "closed", for one fact: which port is open, if any. "closes N" and "tip" are probably no longer used, and the fixture and fake port carry helpers and a counter only for them. I want a smaller vocabulary: one command, "port N", that states the open port number, with 0 meaning none. Unused commands and their supporting state should go. A smaller set is easier to learn, document and keep consistent as the form tests move to scripts.

Today the fixture's run loop handles "opened N" by checking both port->isOpen() and port->openedNumber, and "closed" by checking only that isOpen() is false. These are two views of one question, so a script has to pick the right command depending on the state it expects. I can fold both into "port N", which compares isOpen() ? openedNumber : 0 with N. A closed port then reads as 0. That is unambiguous only as long as real port numbers never start at 0. The fake's number defaults to 1, so I'm treating 0 as "none" and saying so in the comment block that documents the vocabulary.

"closes N" only exists to read the fake's closeCalls, and "tip" only compares a widget's toolTip. I'll drop both, along with closeCalls and the counting in the fake's close(), which then only clears opened. Before I do, I still need to grep the scripts for "opened", "closed", "closes" and "tip" and rewrite any callers. A leftover would probably fall through to whatever the loop does with an unknown command rather than fail to compile. The small text() and lamp() helpers have no callers left once the other test uses scripts, so they go too.

Inlining lamp() into "lamps" is not a pure move. I'll read ForeColor with toString() instead of QString::number(toInt()). For integer values the digits come out the same. A missing or non-numeric property no longer turns into a silent "0", though, so a broken lamp fails the compare instead of passing as colour 0. I consider that a better behaviour for a test.

The other test file moves to f.run scripts in the same spirit. "port 0" after a close and "port N" after an open should pin the merged command. "opens N" and "waiting N" stay as they are. If some script still used a dropped command, the run should make that obvious, so I'll run the whole suite after the rename.